Loading a mesh from an .x file drops the EffectInstance blocks that sit inside materials, so callers asking for effect instances get no useful data. Ports that bind shaders per material need the effect file name and the parameter values (floats, DWORDs, strings) the file gives. Requesting effect instances from D3DXLoadMeshFromXA or the in-memory loader should return one D3DXEFFECTINSTANCE per material, in material order, holding the effect file and its defaults. A material without an effect should give an instance with no file and no defaults.

Today the header declares D3DXMATERIAL, D3DXATTRIBUTERANGE and the load functions. Its comment explains the materials buffer as NumMaterials D3DXMATERIALs followed by their texture names, but says nothing about the effect-instances output. The loader's ReadMaterial looks only for a TextureFilename child and stops at the first one, so EffectInstance children are never read. The fix has to reach through the whole chain. The header needs the public D3DXEFFECTDEFAULTTYPE, D3DXEFFECTDEFAULT and D3DXEFFECTINSTANCE types, using the numbering callers expect: string 1, floats 2, DWORD 3, plus a force-DWORD value. The parser has to read EffectInstance and its EffectParamFloats, EffectParamDWord and EffectParamString children into the per-material data. The buffer builder then has to write them out.

The output is a single D3DXBUFFER that holds pointers into itself. I follow the layout MaterialBuffer already uses. The instance heads come first, then all the default structs, then names and values, each padded to 8 bytes so the float and DWORD values stay aligned. A material with no effect gets a null pEffectFilename, NumDefaults of zero and a null pDefaults. When there are no materials the size is still at least 1 byte, so buffer creation never asks for zero. The header comment also needs a clause describing *ppEffectInstances.

A test should load a quad with one plain material and one material carrying an effect. It should check that the plain material has a null file and zero defaults. For the second material it should check the file name "shiny.fx", that there are three defaults in file order, that the float parameter has NumBytes 12 and holds the right values, that the DWORD value reads back correctly, and that the string value is zero-terminated.